The grid helpers for sorting arrows, row selection, journal-style grid setup and marked-row delegates now belong to the core namespace. The journal, invoice and payment windows still reach them through an old journal-namespace alias. Those windows should call the core versions directly so the alias can be dropped.

JournalController::buildGrid, syncCurrent and sortBy call installJournalGrid, selectGridRow and showSortArrow through the journal namespace. The same holds for the To_pavoutEdit and To_apmaksEdit windows, and To_apmaksEdit also names MarkedRowDelegate that way. These names only resolve because a header keeps a journal block of using-declarations that point back at core. Its comment says it exists because these windows call the helpers by their former namespace. That shim hides where the code really lives. It also keeps a second name alive for every new caller.

I am calling core:: directly in every caller and deleting the shim block, not keeping it. All the call sites have to switch at the same time, or the build breaks once the aliases go. journal::invoiceOrderFor and journal::lineOrderFor are real journal functions and stay as they are. Because it is only a rename, arguments and behaviour don't change. A clean compile after the shim is gone, with no leftover journal:: uses of these four names, is the real check. Whatever the project already exercises for grid sort arrows and row selection should then still pass.